The noise filter pass runs on every frame and is one of the costlier steps in the pipeline. Its vector path only uses 128-bit SSE2, even on processors that have AVX2, and its serial sweep packs and stores each pixel one at a time. I want the pass to run faster on machines with AVX2 while still running on machines without it. The output must stay bit-identical to the reference filter. The plain SSE2 path should also stay directly callable, so that tests can check both vector paths against the reference on any machine.

Today `NoiseFilterPass` works through each row range in chunks of at most `min(kChunk, w - 1)` pixels. For each chunk it first fills `ahead` with the 16-bit per-channel sum of seven neighbours. It does this four pixels at a time with `SumAhead4` and finishes the tail with `SumAhead1`. It then sweeps the chunk serially: it adds the running left value, shifts right by 3, packs to bytes and stores `px[i]`. Only the left neighbour depends on the previous step, yet the pack and 32-bit store sit inside that dependent loop. The neighbour sums also only use 128-bit lanes.

I plan two changes. First, I add an AVX2 routine for the ahead sums. It widens four pixels (16 bytes) to sixteen 16-bit lanes with `_mm256_cvtepu8_epi16`, adds the seven shifted loads, and stores 32 bytes per group. It returns the first index it did not cover, so the existing `SumAhead4`/`SumAhead1` loops finish the remainder unchanged. Second, the serial sweep writes each smoothed value back into its own 8-byte slot in `ahead`. A separate loop after the sweep then packs two 128-bit slots (four pixels) into one 16-byte store. Single pixels at the tail still go through `_mm_cvtsi128_si32`.

I considered building the whole file for AVX2 or marking the entire pass with the target attribute. That would either break on older processors or gain nothing, because the sweep is serial and 128-bit is enough for it. So only the sum routine and its widening helper get `target("avx2")`. A cached `__builtin_cpu_supports("avx2")` check picks the path once. The header switches to `immintrin.h` for the 256-bit intrinsics. On non-x86 builds that still define `__SSE2__`, stubs return `start` and `false`, so the code still compiles and takes the SSE2 route.

Deferring the byte stores to the end of the chunk has to be equivalent to writing them during the sweep. Nothing inside the sweep reads `px`: the left value is carried in a register, and every neighbour sum for the chunk is computed before the sweep starts. The next chunk's sums read the row above and `px[i]` and onward. Since the chunk is at most `w - 1` wide, the row-above reads stay at or before `start - 1` of the same pass, and those are written by the time the next chunk begins. The carried `left` never leaves 0..255: eight values of at most 255 sum to at most 2040, and 2040 shifted right by 3 is 255. So `packus` never saturates, and the results match the old per-pixel pack.

Alignment matters too. `ahead` becomes `alignas(32)`, so `_mm256_store_si256` at offsets of `(i - start) * 4` with `i - start` a multiple of 4 lands on 32-byte boundaries. The packing loop's `_mm_load_si128` at the same offsets is aligned as well. Narrow frames (`w < 9`) still fall through to the reference filter as before.

To keep both paths testable I split the body into a `VectorPass(frame, avx2)` helper. `NoiseFilterPass` dispatches on the CPU check, and an explicit SSE2-only entry point forces the old route. The non-SSE2 build also defines that entry point, forwarding to the reference, so tests link everywhere. Its declaration probably needs adding to the header. Tests should compare the dispatched pass, the SSE2 pass and `NoiseFilterPassReference` byte for byte on random frames. The widths should include 9, widths not divisible by 4, and widths near and above `kChunk`, so the AVX2 tail, the `SumAhead1` tail and the single-pixel pack tail are all exercised.